The decoder parses ADTS headers with its own ad hoc code in two or three places: the header reader, a file-based bit-rate scan and a byte-vector bit-rate scan. These copies can disagree on what a valid header is. ADTS framing should be handled one consistent way everywhere, so streams behave the same whether read from a file or from memory and can be tested against ffmpeg.

Right now the decoder class has its own nested AdtsFrame struct and a ReadAdtsHeader member. The implementation file also has IsAdtsSync and AdtsFrameBytes helpers, plus two AdtsBitRate overloads, one over a FILE* and one over a byte vector. The two overloads duplicate the loop. They check sync and frame length by hand and pull the raw block count straight from a header byte. I want a single shared ParseAdtsHeader from adts_header.h doing all of it. AdtsBitRate becomes one template over a read-at-offset callable, so file and memory input share the same loop. Each frame then goes through one parse that either succeeds or stops the scan. I also raise the cap on the block count while I'm there.

With the nested struct gone, the decoder still needs to remember two things per frame: how many raw blocks the frame holds and whether it carries a CRC. I keep those as adtsBlocksInFrame_ and adtsProtected_, and Start resets them to 1 and false next to the existing frame-end and blocks-left fields. Protected frames with several raw blocks are the edge case to watch, since they probably carry extra CRC or position data. Tests should decode whole ADTS streams and compare against ffmpeg's output after lining the two up. They should also count tool use per block through the shared parser.